The Qt dialog code in the ostrel namespace follows one layout style, and the project now wants a different one. The current style uses four-space indentation, access specifiers flush with the class keyword, and members named with an m_ prefix in camelCase. The wanted style uses two-space indentation, access specifiers indented by one space, and a trailing underscore on member names. ModelessDialog's header should match the rest of the converted code. Nothing in behaviour should change.

ModelessDialog declares a destructor, Create, TakeCancel, and inline accessors CancelPending and CancelButton. It also declares a reject slot, a protected constructor taking a caption, a closeEvent override, a protected m_cancelButton, and private m_owner, m_disabledOwner and m_cancel. The sibling files for the other dialogs, the path label and the converter UI are all moving to two-space indentation, one-space access specifiers and trailing-underscore members. If this header stays behind, the naming will be mixed inside one class hierarchy. I will re-indent the header and rename the members to cancelButton_, owner_, disabledOwner_ and cancel_. The inline accessors will return the new names. Comments, signatures and default initialisers stay exactly as they are.

The real risk is the protected cancelButton_. Subclasses reach it directly: SearchDialog's constructor adds it to a button layout. So every subclass that touches it has to be renamed in the same step. The ModelessDialog implementation file also needs its uses of m_owner, m_disabledOwner and m_cancel updated, and I still need to check it. A plain rename, rather than adding accessors or keeping the old names as aliases, keeps the change mechanical. No new tests are needed. The existing tests should still build and pass: Cancel and Esc set the flag without closing the dialog, TakeCancel clears it, and the owner is re-enabled on destruction only if this dialog disabled it.